The shift-state set (TShiftStateItem, TShiftState) and the mouse-button enum TMouseButton are declared in this platform UI header. That header also pulls in bitmaps, canvas and cursors. Code that only needs to test modifier keys or mouse buttons has to include all of that. These small value types should be reachable from a light header of their own under platform/gfx. Callers should keep the same names and behaviour, and heavy dependencies should not follow them in.

Right now this header defines TShiftStateItem as a uint16_t bit enum. Its flags cover shift, alt, ctrl, the left, right and middle buttons, and double-click. It also defines TShiftState, a constexpr wrapper around those bits with Contains, Empty, Bits, FromBits, the | and & operators, Without, |= and defaulted equality, plus a free operator| that combines two items and the TMouseButton enum. None of this depends on Bitmap, Canvas or Cursors. Yet anyone who wants a modifier set gets those headers along with the window-frame and control declarations that follow in the same file.

I plan to move the block unchanged into a new platform/gfx/ShiftState.h inside namespace platform, and include it here. Every existing user of the UI header still sees the same names, so no call site has to change. I considered leaving TMouseButton behind, but it belongs with the button bits in the shift state, so it moves too. I also considered an alias or forward declaration here. That doesn't work, because the free operator| and the constexpr members need the full definitions anyway.

The new header must include <cstdint> on its own and must not rely on include order. Its namespace has to stay platform, or the names would no longer match. Other files that use only these types can switch to the lighter include over time, but that needs a look file by file. A test should build a translation unit that includes only the new header. It should check that (ssShift | ssCtrl).Contains(ssCtrl) holds, that Without clears bits, and that FromBits(x).Bits() returns x.